The convert benchmark compares convert only with `cp` and `dd` of the input stream. Convert writes more bytes than it reads, and into many files, so those comparisons understate what any convert must pay. The report should also show a floor: the time to read the stream and write as many bytes into as many files through user memory. Each convert row should give convert's median as a multiple of that floor, so the real overhead is visible.

For each shape, the report loop now fills Samples for copy, dd, convert, noMovies and peak from ConvertTimings, and emits a row against `cp` and a dd row. It then emits the --no-movies row. No row measures the unavoidable cost of writing convert's output. I plan to carry a floor vector in ConvertTimings. MeasureConvert fills it by running a bare-convert-floor program beside the benchmark binary. The program gets the stream plus one output path and length per WAV and per movie, and it has to write exactly timings.written bytes. The file sizes are known only after the warm-up, so the floor runs only when i > 0, which matches the runs that get recorded. Every timed program is preceded by a sync, so that no run pays to write back pages another one dirtied.

In the report I add a floor Sample beside the others. I push a context row before the --no-movies row, and it reuses the same Row object. The figure names the written megabytes, the value is the floor median, the reference is convert's median, and the ratio reads "convert N× floor". The target is a dash, because this row gives context and is not a goal. A test should check that floor has as many samples as convert, and that the floor's byte count matches written, which the measuring side already checks.